Writing a values file with --values, or the archive export, overwrites any existing file the moment the run starts. If the run then fails, loses the port or is interrupted, the user is left with a truncated file instead of their old one. The old file should be replaced only once an export is complete. Formatting value rows as CSV or JSON Lines should not depend on any particular way of writing files.

Today `ValueWriter` holds a `std::FILE*`. Its constructor writes the CSV header (`time,module,channel,value,unit` plus CRLF) at once, and each `write` builds a row in `row_` and `fwrite`s it straight to the stream. `ValueRecorder` lives in the same header and forwards lines to another sink while passing every measurement to the writer. Because formatting and output are fused, whoever owns the file has no control over when or where the bytes land. That makes it hard to write into a temporary file that is swapped in only on success.

I'll make `ValueWriter` a pure formatter. It takes only the `ValueFormat`. `header()` returns the CSV header line, or an empty string for JSON Lines. `append(measurement, out)` adds one row to a caller's string, using the same fields, quoting and line endings as now. The header no longer includes `<cstdio>` or the output sink. `ValueRecorder` moves next to the value file type, which owns the output file and decides how it is written and flushed. The archive command can then put its CSV and values output behind a file that replaces the target only when the export ends well. That command also has to act on how the retrieval ended: port lost, interrupted or no response.

Callers need updating. The benchmark should build the value file on /dev/null instead of `fopen`. The writer test can drop `open_memstream` and just concatenate `header()` with the appended rows. The test should pin down that both formats give byte-identical output to before, covering the CSV header, CRLF endings, the JSON value left unquoted, channel 100 and the raw unit.